With "Update automatically" ticked, a drive button pressed while the periodic state request holds the busy lock is remembered, and its command goes out once the request ends. The motor can then move later than the user expects. A press made during the request should reach nothing, then or afterwards. Only the release of a button already held before the request should still send SET_OFF.

Today UserPress watches left-button presses through its event filter. When the button is disabled and a lockedPress callback is given, it calls that callback. addDriveButton passes page().pressLockedDrive there, and that is how a locked press gets its command queued for after the request. I want to drop the idea completely rather than make the page ignore the call. So the constructor takes only the pressed callback, and m_button and m_lockedPress go away. addDriveButton then wires only pressDrive. pressLockedDrive on the page is probably unused after that and still needs a look, along with any waiting-command state it fills.

The filter must keep tracking m_mousePressed for left presses and releases. The button's own pressed() signal also fires when the mouse moves over a held button that the lock let go, and that must not resend the press command. Releases stay with UserRelease, so a button held from before the request still sends SET_OFF when let go during it. The tests should cover a press during the request, released during it or after, and expect nothing written. They should also cover a button held since before the request, released during it or after, and expect only its SET_OFF, with btnWrite disabled at the end.